Libraries have a single fixed schema version, so there is no way to evolve the schema and bring older library files up to date when they are opened. Opening should upgrade writable older libraries to the current version and reject only those made by newer builds. Tests must expect the upgraded version.

Right now the schema version is one constant, LibraryFile::kSchemaVersion. It serves both as the user_version stamped on the template and as the ceiling in checkLibrary, which rejects anything newer. Nothing moves an older file forward, so a schema change would strand existing libraries. I want kSchemaVersion to stay the template's base version. On top of it goes an ordered list of upgrade steps, and the latest version is the base plus the number of steps. All steps run inside one BEGIN IMMEDIATE transaction, and each bumps user_version after it runs. Any failure rolls back and maps the SQLite error to our error codes.

checkLibrary compares against the latest version. It upgrades only when the file is writable, and it records the version it opened at so that read-only older files still open. The step list starts empty, so the latest version still equals the base for now. This test checks that a library compacted from the template carries user_version; it should compare with the latest version and not the base, or it will break with the first real step.